Detect mode silently depends on whether the file-list header happens to be available at build time. If it isn't found, builds still succeed, but every detect request fails with a "function not implemented" error. Detect should always work, and a missing dependency should fail the build instead.

Right now ExtractJob pulls in FileList.h only when __has_include finds it, and it defines VELTRA_HAS_FILELIST if so. In the options.detect branch, the CFileList path runs only under that macro. Otherwise outcome.error is set to std::strerror(ENOSYS). So a build configured without the header quietly ships a binary whose detect mode always errors. Nothing in the build flags it, and users only find out at runtime.

I'd rather include FileList.h unconditionally and drop both the macro and the ENOSYS fallback. Keeping the probe and adding a #warning would still let a broken build through. With a hard include, a missing header or library fails compilation or linking right away. Detect keeps building DetectFlags from node.icat6330, nt9665 and nt9666 as before. The build configuration probably needs a look so that FileList is always compiled and linked. A test should run detect on a sample file and assert it returns a detect line rather than an error.